The rendering tests that run over "the plain look and every stored skin" each build that list themselves, and they do not agree. The component gallery asks the stored-skin registry. The UCP stack rendering test and the stored-skin graphs fixture scan a skins directory on disk for .skn files. The ruler fixture scans a different skins directory. Each also spells the plain look's name itself. I want one shared definition of the looks, their display names and their skin files, so every "in every look" test covers the same set and reports it the same way.

In this file, `everyLook()` in the anonymous namespace starts with "" for the plain look and appends each `StoredSkinBlob` name from `StoredSkinBlobs()`. Both gallery tests loop over it. Each writes `look.empty() ? "plain" : look` inline for its artifact file name or failure message. The failure message in the gallery test quotes the raw look as `'...'`, so the plain look shows up as `''`.

Other test files build their own variant. The UCP stack rendering test walks `REELFORM_STORED_SKINS_DIR` for `.skn` stems, sorts them and puts "" in front. It asserts exactly 12 looks. The graphs fixture collects full paths instead of names and passes those paths in as "looks". The ruler fixture scans `REELFORM_SKINS_DIR`, which may not be the same set. That set needs checking before the ruler is moved onto the shared stored-skin names. Because these sources can drift apart, a skin added to one source may be silently skipped by tests that read another. Failure messages also label the plain look inconsistently.

My plan is a small `tests/support/Looks.h` with four helpers. `EveryLook()` returns "" followed by the stored skin names. `LookName()` maps "" to "plain". `StoredSkinNames()` lists the stored skins, and `StoredSkinFile()` resolves a skin name to its file for fixtures that load from disk. Here I drop the local `everyLook()` and route the file name and failure message through `LookName()`. The message will then read "in plain" rather than "in ''".

There are two smaller options. I could keep the registry version and copy it into the other tests. Or I could keep the directory scan and share that. Either way the name-versus-path split would remain. I still need to confirm that the registry and the directory agree and come out in the same order. The artifact names (`gallery-plain.png`, and gallery-<skin>.png for each skin) must not change. The UCP test's count of 12 already guards the size of the set. The `<filesystem>` includes in the other files become unused and can go. `storedSkin(look)` here keeps taking the same name, so nothing changes there.